Both object store kinds, the one for the player whose objects this session creates and the one for players whose objects arrive with ids already given, each carry their own copy of the object map and of the same five operations: release, delete, has, get and define. The copies are identical today, but any fix to one has to be remembered in the other, and they can quietly drift apart. I want one shared implementation of this common store behaviour, without changing what either kind does for callers.

Today `ObjectManager` declares `release`, `deleteObject`, `hasObject`, `getObject` and `defineObject` as pure virtual. It has a protected, non-virtual destructor, and the comment says each kind destroys itself from its own release. `OwnedObjectManager` and `NonOwnedObjectManager` each hold a private `std::map<ObjectId, ObjectEntry>` and override all five methods. The bodies are the same in both: release drops `refCount` and, when it reaches zero, runs the concrete destructor and calls `_deallocate`. The other four forward to the small template helpers `defineIn`, `deleteFrom` and `findIn`, or call `contains`. Those helpers already share the logic, yet every class still needs its own forwarding layer and its own map.

I move the map into the base next to `info` and give the five methods real bodies there, so both derived classes lose their overrides and the helpers go away. For `release` to destroy correctly from the base, the destructor must be virtual. Calling `this->~ObjectManager()` then reaches the concrete class's destructor, which I mark `override`. Access is checked against the base's protected destructor, so the derived destructors can stay private and only release destroys a store. The methods stay virtual, which keeps the class shape the same for anything that overrides further. The Owned-only methods such as `getNextId`, `setNextId` and `setInfo` are untouched. They still read `info` and, probably, the now-inherited map. Construction should also go through the tracked heap so stores show up in the end-of-run report. The create functions still need a look to confirm they allocate that way.

The behaviour must carry over exactly. `defineObject` ignores id 0 and uses `try_emplace`, so a second define of an existing id keeps the first entry. Define and delete both update `info.objectCount` from the map size. Tests should cover both kinds: define, get, has and delete; the count; the id 0 no-op; and the duplicate define. They should also check that release with extra refs only decrements, and that the last release destroys and frees the store.